The conflicts report works out what each active mod does to an archive by running each mod alone against the archive's TOC. When mods interact, for example a later mod's command lines acting on files an earlier mod supplied, that can disagree with what the game serves. Per-mod loose files and command traces should come from the loader's actual run of all mods together.

Today FindConflicts does two things. It builds the served file list once through ServedFiles. Then it calls FindModSources, which runs the catalogue once per mod in isolation over the TOC. Those two passes can tell different stories. On top of that, ReadModsDb calls MergeLooseRun before every AtMod so that a following tool sees the list as it is. That changes how loose runs are batched, so even the tool's run is not quite the game's. I'll drop that merge and have AtMod only announce the mod.

My plan is to follow the one real build instead of keeping a second pass. AtMod appends a TModSources entry and points catalogue.Trace at that entry's Commands. I'll add a Gathered hook that ProcessModIni fires with each include folder's records. To make that possible, GatherFromDir's merge moves into MergeGathered, so ProcessModIni can gather once and reuse the same records. Within a mod the first folder wins in normal order and the last wins in reverse, which matches KeepEarlierFile. I'll keep the entries in a deque because Trace holds a pointer into the last one, and a vector would move it on growth. The entries become a vector afterwards.

The TOC is still needed to tell a new file from a replacement, so I'll read it with ReadCpkToc. If that fails, FindConflicts now returns true with no conflicts rather than an error, so I need to settle whether that is acceptable. The FindModSources declaration goes, and its definition and any other callers still need a look. Tests should cover a later mod's command acting on an earlier mod's loose file, include-folder precedence under reverse load order, and a non-CPK path producing nothing.